Reading message texts from a mailbox file is slower and churns more memory than it needs to. Every message read builds its text and its read window from scratch, so the system has to hand over fresh memory page by page for each one. Most texts also need more than one read to get through. Reading many messages in a row should reuse memory within a thread and take most texts in a single read. One unusually large message must not leave a thread holding a huge allocation for the rest of the run. Returned texts, header blocks and sizes must stay exactly as they are now.

Today `walkBlocks` creates a `ChainWindow` that owns its own `QByteArray m_buffer`, and `m_want` starts at 2048. It is doubled before each read, so the first read always takes 4096 bytes whoever the caller is. `text` and `headerBlock` each declare a fresh local `QByteArray` and append block data to it. The buffers for both the window and the result are therefore allocated and freed for every message. For a run over thousands of messages that means new pages from the system each time. A typical message body is also well past 4096 bytes, so it needs a few growing reads.

I want one pair of buffers per thread, one for the window and one for the text, kept between messages. I'll use a `thread_local` struct reached through a small accessor, so concurrent readers never share a buffer. `ChainWindow` will hold a reference to the window buffer instead of owning one. Its initial `m_want` will come from a new `firstRead` argument, halved with a floor of 1 so that the first doubling lands on `firstRead`. `text` gets 16 KiB, since most texts should then fit in one read. `headerBlock` and `textSize` get 4096, which keeps their current first read. The declaration of `walkBlocks` in the header changes to take the new argument. Any other caller of `walkBlocks` probably needs the same update, and I still need to check for them.

Reuse has a cost. One enormous message would leave the thread holding a buffer of that size forever. After each use I'll drop a buffer whose capacity is over 2 MiB and otherwise just resize it to zero, which keeps the allocation. This has to happen even when a walk fails partway, and `fail` is `[[noreturn]]` and probably throws. So the trimming goes in a small guard object's destructor rather than at the end of each function. `text` and `headerBlock` also reset their buffer to zero at the start, so nothing from an earlier message leaks in.

The return values need care. If I returned the scratch `QByteArray` itself, implicit sharing would make the caller and the scratch share storage. The next `resize(0)` would then detach and allocate again, which defeats the reuse, and the caller would be handed a buffer with oversized capacity. So I'll return a deep copy built from `constData()` and the exact size, which is `end` for `headerBlock`. That is one exact-size allocation per result, instead of a string grown by repeated appends.

`text` and `headerBlock` share the same scratch text buffer. That only works because neither calls the other and the visit lambdas don't re-enter them. I'll keep it that way. The window buffer is separate, so the window and the text never trample each other inside a single walk.

Tests should pin down that `text` with and without `limit` returns the same bytes as before, and that `headerBlock` is still truncated at the header end and still returns nothing when no end is found. `textSize` should stay unchanged. Reading a long message and then a short one must not carry any bytes over. A walk that hits a bad block and fails must leave the next read on the same thread correct. A chain longer than 16 KiB should still read completely. A message larger than the 2 MiB threshold should still read correctly, followed by a normal one.